Quote's test for which non-ASCII characters it writes unchanged is a rough hand-written approximation of Go's printable test. It escapes or passes through characters differently from strconv.Quote. The UTF-8 decoding helpers also sit in the float and duration formatting header, although several callers outside formatting need them. Quote should follow Go's graphic-character rules, and UTF-8 handling should have its own header.

Right now Quote keeps a non-ASCII rune unescaped when PrintableNonASCII says it is printable. That helper rejects everything up to 0xA0, plus 0xAD, a few space and format ranges, private use, the noncharacters and everything from 0xF0000 up. Every other code point passes, including unassigned ones and many format characters that Go would escape. I will switch Quote to IsGraphic from the unicode header, which should follow Go's Unicode tables. The header comment will say that graphic characters outside ASCII are written unchanged and every other character is escaped. The ad hoc helper then goes away.

DecodeRune and ValidUTF8 move out of this header into a utf8 header, which this header includes so existing callers keep compiling. The proto-string writer can use DecodeRune directly and escape runes up to 0x9F, replacing its own length guessing. The decoder also relies on utf8.h. Tests should check that U+00A0 and U+200B come out escaped, that U+00E9 and CJK text pass through, and that invalid bytes still come out as \x escapes.